In `append_record`, the fast path for short records that need no quotes also costs something on every other record. A stack buffer of `kShortRecordBytes + kPieceBytes` bytes is zero-filled for every call, even when the joined text is too long to use it. The size limit is also tested twice. I want the cost of that path paid only by records that can take it, and the shape of the function to show that. The text written for every kind of record must not change.

Right now `append_record` fetches `joined_fields()` and value-initialises the `text` array first. Only then does it check whether `joined.size()` is at most `kShortRecordBytes`: once to copy the text in, and again together with `needs_quotes_padded` to decide on the fast path. A long record never touches `text`, yet it still pays for zeroing it. Splitting the one decision into two `if`s with the same size test makes it read as though the two might differ.

I'll declare `joined` in the init-statement of a single `if` on the size and move `text` inside that branch. Inside it I copy, then nest the quote check, and put the piecewise copy loop and its early `return` within that. Records that are long, or short but needing quotes, fall through to the general loop as before. I keep `text{}` zero-initialised rather than leaving it uninitialised. The loop copies a fixed `kPieceBytes` for each field of at most that size, so it can read past the joined text into the padding, and `needs_quotes_padded` probably relies on the padding too. Those bytes should stay defined. The `line.resize` sizing, the separators and the final trim stay exactly as they are.

Nothing outside this function should need to change. Tests should check that the output matches the general path in several cases: a short plain record, a short record whose fields need quotes, a record whose joined size is exactly `kShortRecordBytes`, one just over it, and fields both at most and over `kPieceBytes`. That covers both sides of each boundary, including the one where the copy width changes.